Installing a source during a gateway run is slow on large source folders, which can hold thousands of packages. The install step lists the folder more than once, and it reads the installed files even when nothing is staged. I want this step to be cheaper on big folders with exactly the same results. In particular, a package whose file name has a different letter case from the one its source uses must end up under the source's case as a single file. This must hold whether the package is fetched again or left alone, and nothing staged may be left behind.

Right now `installSource` calls `QDir(F).entryList(QDir::Files)` twice. The first pass moves staged `.~KV` files over the installed package, and the second pass renames `.kv` files to the name from `normalisedPackageName`. It also always builds a `FolderFiles` of the folder. Each of these listings is sorted, and on a folder of thousands of packages that repeated work adds up. I plan to walk the folder once with an unsorted `QDirIterator`, putting staged names into one list and package names into a set. I then sort only the staged list, case-insensitively. I keep an order rather than dropping it because, when two names differ only in case, the same one should land last as before. Each successful `atomicReplace` adds the target's file name to the package set, so the rename step sees packages that did not exist before the moves. The `FolderFiles` lookup is only built when there is something staged.

I considered re-listing after the moves, which is what the code does now. But it costs a whole extra listing just to pick up names I already know from the move targets. The renames are collected into pairs and sorted by the old name, case-insensitively, so they run in a fixed name order. A failed move leaves its name out of the set, which is correct because nothing new landed. A staged name never counts as a package, since `.~KV` does not end in `.kv`.

The risk is the letter-case handling, so a parameterised test should pin it down for sources "3" and "9". The test renames one installed package to an odd case, first letter lower and the rest upper. In one variant it also sets an old zip comment so the package is fetched again. The test then checks four things: the run does not fail, the fetch count is 1 or 0 as expected, exactly one case variant exists and it has the wanted name, and nothing differs from the server or stays staged.